Music playback on SDL cannot start until the whole Ogg Vorbis file has been decoded. Today the decoder splits the file across several threads so the up-front wait is shorter, but playback still blocks on the full decode. Streams should instead start playing as soon as their beginning is decoded, with the rest decoded while they play. The stream's length must be known before the first samples arrive. When a file decodes to a length other than the one it gives, it should fail at the point where the decode finds the problem, and every frame before that point should stay intact.

Right now the decoder tests check that `ogg::decodeOggVorbisOn` with 2, 3, 8 or 0 workers matches the one-worker result sample for sample. For damaged or cut files they check the same way, comparing the failure reason instead when the one-worker decode fails. The old decoder seeks each slice with `ov_pcm_seek` and decodes frames [begin, end). If any slice differs from what one pass would give there, it falls back to a single pass. All of that exists only to shorten a decode that still has to finish before the stream plays. The audio library still decodes streams whole up front, so a long track keeps start-up waiting however many threads help.

What I want is a decoder that can be driven in steps. The stream can then start after a short lead-in while its own thread keeps decoding ahead of the output. For that, the decoder has to be opened first, and it has to report the length the file gives before anything is decoded, so the sample buffer can be sized once. After that, each call fills a caller-given span and reports how many frames it wrote and whether the music has ended. Slicing across threads becomes pointless: one decoder thread a few seconds ahead is enough. It also takes less time away from the rest of start-up than a burst of workers would. So I am removing `decodeSlice` and `decodeInSlices` rather than keeping them next to the new path.

Sizing the buffer from the declared length creates a new edge case. The file might decode to more or fewer frames than it claims. That covers damage, where libvorbisfile skips a page and comes up short, and a final granule that overstates or understates the length. I hold the decode to the declared length. A mismatch is a `DecodeFault::corrupt` failure raised where the decode discovers it. The frames already written stay valid, which matters because the output may already have played them. A file cut at three quarters is a different case. libvorbisfile reads its length from the last granule it finds, so the truncated file decodes cleanly to that shorter length and does not fail.

The old equivalence reference was the one-pass decode inside our own code, which becomes circular once one-pass is just "all steps". The reference should be libvorbisfile's own decode of the bytes written to a temp file. I'll use test helpers for that (`ogg_test::referenceDecode`, `declaredFrames`, `lengthMismatch`, `shiftLastGranule`, `writeFile`). Those helpers need to exist in the test support files. Reading the production file can use the shared `fileText` helper instead of the local `readBytes`.

The tests should pin down several things. Decoding in steps of 2^20, 4410, 1001 or 77 frames gives exactly the reference samples. No step returns more frames than it was asked for. The decoded count is zero right after opening. For each case the test checks whether it fails against what the reference helper says: the whole and cut files succeed, while the damaged, longer and shorter files fail. The failure reason must equal `lengthMismatch`. The samples kept must equal the reference truncated to min(decoded, declared) frames. The whole-file `decodeOggVorbis` must either match the reference or fail with the same reason.

Besides the decoder, the SDL audio library has to change: per-stream decoder threads, lead-in and decode-ahead pacing, and failure propagation to the output. Its tests need a hook to hold decoding and must unset `SDL_DISKAUDIODELAY`. The temp path includes the pid and is removed in `TearDown` so parallel runs don't collide.